The check-history file definitions don't match how the data is actually stored. The check history record's key and the child tables' references to it (the department, deduction and earning lines) are declared as signed long. That key is meant to be unsigned, like CheckNo. Large values can therefore be misread, and parent and child records may not join cleanly. Also, deduction and earning history lines keep only the numeric deduction or earning ID and not its title. Reports can't show what the line was called at check time. Please make these definitions match the stored layout.

Right now PA05CHECKHIST declares CHECKHISTAID as rt::LongField, while CheckNo beside it is rt::ULongField. The three child files, PA05CHECKHISTDEPT, PA05CHECKHISTDEDUCT and PA05CHECKHISTEARNING, each carry a CheckHistAID that is also LongField. The history key is an unsigned value, so I make the parent key and every child reference ULongField together. If I changed only the parent, the child lookups would compare a signed field against an unsigned one. That mismatch is worse than the current state. I leave CHECKHISTHDRAID, EMPAID, DeductAID and EarnAID signed, because nothing I'm addressing says they differ.

For the titles, the deduction and earning history lines could look up the current name through DeductAID or EarnAID. That gives the name as it is today, not as it was on the check, and it breaks when a deduction or earning definition is renamed or removed. So I store the title on the history line itself: a DeductTitle string after DeductAID, and an EarnTitle string after EarnAID. The fields sit in those positions because the field order probably mirrors the record layout. Putting them anywhere else would shift Amount, Hours and Rate.

Other code still needs a look. Anything that writes these files, probably the check posting or history routines, has to fill in the new titles, or the titles come out empty. Any code that copies CheckHistAID into signed locals or compares it with signed values should be reviewed. Existing stored data also needs to actually have this layout, or a conversion is required. A test should write a check history with a key above the signed range, read back the child rows by that key, and confirm the deduction and earning titles round-trip unchanged next to the amounts.